When the server broadcasts a request, a synchronised time or the stop message to several thousand clients, it writes to every client in one pass of the event loop. The window freezes for that time, and other work such as timers and incoming replies waits behind it. The broadcast should be spread out so the server stays responsive. Each client must still get each frame exactly once and in broadcast order. Early replies must not close an exchange before everyone has been asked, the stop message must reach everyone before the port closes, and the logged counts must stay correct.

Today `wyslijZadanie` builds the frame, copies `*klienci`, and walks the whole copy in one go. For each socket that is still in `polaczenia` and connected, it writes the frame. The first `wyslanychOdRazu` (1000) writes are flushed at once, and the rest are left for their sockets to send when they report they can take data. Only after the loop does it set `wymianaOtwarta`, log the line and reset `typKomunikatu`. The trouble is the loop itself: thousands of `write` calls, each costing real time, run back to back in a single pass of the event loop. Deferring the flush does not shorten that pass.

I want to do a fixed share of writes per pass, `zapisowNaPrzebieg` (1000), each flushed immediately. Flushing each write avoids the extra pass and the notifier churn that waiting for the socket costs. A queued `invokeMethod` then continues the work in the next pass. That means the broadcast's state has to outlive the call. I'll keep it in a member struct `Rozsylka` holding the code, the time, the frame, the recipient list, the next index, the number written and a running flag. `rozsylaj` does one share, and `dokonczRozsylanie` runs shares until the broadcast is done. I could lean on Qt's own buffering instead, writing everything and letting write notifiers drain it, but that is roughly what already happens and still pays for every `write` up front.

Spreading the writes opens gaps between passes, and those gaps create ordering hazards. A new broadcast must not overtake an unfinished one, so `wyslijZadanie` first calls `dokonczRozsylanie`. Replies can also arrive from the first clients while later ones are still unwritten. To stop those replies from completing the exchange, I set `liczbaZapytanych` to the full recipient count up front. When the last share is written, it drops to the number actually written. `wymianaOtwarta` is decided at the start, from whether this is a request and whether anyone is there to ask. At the end it is only narrowed: it stays closed if replies already closed it, and it closes if nothing was written. `saRoznice`, `liczbaOdpowiedzi` and `typKomunikatu` are reset at the start, because new replies and new commands can come in mid-broadcast. For the same reason, logging must use the code and time stored in the finished broadcast rather than `typKomunikatu` or `czasZadania`. I take it out with `std::exchange` so that a later call sees no broadcast under way.

A peer reset mid-broadcast is still found by the write and drops out of `polaczenia`. The `find` after `flush` catches it, and the `contains` check skips sockets that left in an earlier pass. With no recipients, the first `rozsylaj` call finishes at once and logs a zero.

Other code needs to follow. `zatrzymaj` must call `dokonczRozsylanie` after broadcasting stop, so every client is told before the port closes. The summary in `usrednij` printed `liczbaZapytanych` right after `wyslijZadanie`. Now that number is known only when the broadcast finishes, so `usrednij` should prepare the text in `podsumowanieWymiany`, and I append the count when the sync-time broadcast completes. `zapytanychWWymianie` is set only at completion. I should check that nothing reads it mid-broadcast expecting the new value; probably only the summary does.

A test should pin down several things: that every connected client gets each frame exactly once; that two broadcasts issued back to back arrive in order; that replies arriving during a long request broadcast don't close the exchange early; that a client dropping mid-broadcast is skipped and not counted; that stop reaches all clients before the listener closes; and that the logged and summary counts equal the frames written.